Decorations in level source files always get their mesh traced along the picture's outline at every point. For large decoration pictures this makes far too many triangles. Level authors need a way to thin the outline per decoration, with bad values reported clearly.

Today ReadDecorations hard-codes OutlineStep to 1 for every decoration. The mesh follows the picture's outline traced pixel by pixel, so a big picture ends up with a huge triangle count. There is no way to set this from the JSON: the "Only" check would even reject an extra key. I'll let each decoration carry an optional "outlineStep" that keeps every n-th outline point, read with at.Integer and defaulting to 1. Existing level files keep their current meshes, and the field is allowed in the Only list. A per-level or global setting would be coarser, and the right value depends on each picture's size.

Values below 1 make no sense, so I'll reject anything outside 1..200 through at.Fail with "must be 1..200", which gives the usual file and item prefix. The test source gets "outlineStep": 3 on the far hill. The test should check that hill.OutlineStep reads back as 3, and a bad-source case with 0 should check the exact error message.